Replaying a recorded garden can only reproduce what the page does: draw just the frames the garden reads back, and show none of them. There should also be a way to replay a record as the live garden drew it, with every frame drawn and shown. Existing callers should keep today's behaviour unchanged.

Right now replayRecord computes framesCaptured from the events and tracks a FrameMode, starting from shown. A drawFrame helper picks the mode each frame needs, so only frames the page would capture get drawn, plus the plan frames after motion. That matches the page's replay, but it cannot show someone what the live garden looked like frame by frame. I'll add a Replay choice to replayRecord and default it to the page's behaviour in the header, so every current caller compiles and behaves exactly as before.

For everyFrame the path is simple. Each frame event calls drawHeadlessFrame, every other event goes to deliver, and then the function returns early. Returning early keeps the captured set and mode switching out of it, and I'd rather not thread a flag through drawFrame's mode logic. Tests should check that everyFrame draws once for each frame event, in order, with handlers still getting the non-frame events between them. They should also check that the default still matches the page's replay.